When a large museum project is opened, or its documents change, the translation overview reads every document and builds its matrix on the window's thread. This takes seconds, and the whole window freezes while it happens. The tab should appear at once and show the last matrix it had, with a visible sign that the documents are being read. When the reading finishes, the new matrix replaces the old one. If several readings overlap, only the newest should be shown. If a document cannot be read, the error should be reported as it is today.

Today `handle` calls `load(next)` synchronously for the folder-changed and documents-changed events. `load` reads all the documents through `m_stores`, then builds the inventory and matrix, all on the UI thread, before `emitState` is reached. For a big museum that blocks the window. Export also calls `load`, and it needs the documents right away, so that path stays synchronous.

I want these events to emit at once with a `loading` flag set in the state, and then start a coroutine that does the heavy work on a worker thread through QtConcurrent. There is a catch: the museum document's key comes from the keyring, which has to be used on the thread that serves it. So the reading has to be split. `readMuseum` runs on the calling thread, and `readLists` (excursions, exhibits, routes), the inventory and the matrix go to the worker. I considered running everything on the worker, but the keyring constraint rules that out. Running everything on the UI thread would leave the freeze in place. `readImportFile` already does its work this way, so the pattern fits. If either step throws `DocumentReadError`, the documents are emptied, exactly as a failed synchronous read leaves them, and the error goes into `loadError`.

Readings can overlap: a new event can arrive before the earlier reading finishes, or an export can run a synchronous `load` in the meantime. So I keep a generation counter `m_loads`. Each background load takes a new value, `load` itself bumps it and clears `loading`, and when a result arrives it is dropped unless it is still the latest. A `QPointer` guards against the bloc being destroyed while the future is pending. The result is applied onto the current `m_state`, not onto a snapshot taken earlier, so that import progress made in between is kept. The import plan is still reset and `m_reading` is still bumped before the early emit.

The page needs a loading label. It should also rebuild the matrix only when it actually changed, because now two states arrive per reading. Tests should pin down several things: the first emitted state has `loading` set, then a later state carries the new matrix with `loading` cleared; a stale background result does not overwrite a newer one; an export during loading wins; and a read error yields an empty matrix plus `loadError`.